The multi-line description field on the output card, like the description, address and phone boxes on other cards, accepts text of any length. The stored field holds only 255 characters, so anything longer is lost silently. The editor should stop input at the column limit while the user types.

In the CFPCN constructor, TBDescription is a plain QPlainTextEdit. It has no length limit, so a user can type past 255 characters and only finds out later, if at all. The zone card already cuts the text with left(255) when it saves, so truncation is happening in places without the user being told. I want one multi-line editor type, TextArea, that accepts setMaxLength. All the cards then share it: the PCN, key, zone, block, device, object and personal cards. The personal card's phone field gets a limit of 50. The header must include editors/text_area.h, and the member type changes from QPlainTextEdit* to TextArea*. Code that calls toPlainText() and setVerticalScrollBarPolicy probably still compiles, provided TextArea keeps the QPlainTextEdit interface. I need to check that.

I limit input in the widget itself instead of adding left(255) to each SaveRecord. That way the user sees the cap while typing, and the zone card can drop its own truncation. Pasted text and text loaded from the database also have to respect the limit. I also need to decide whether the length is counted before or after CleanTypedText runs. A test should check that typing or pasting more than 255 characters leaves exactly 255.